File-local helper functions in anonymous namespaces are named in PascalCase, like the public API. So you can't tell from a call site whether a function is private to its file. Helpers local to a file should use a lowerCamelCase name to set them apart.

In this file, the credits helper that builds the first line (the Qt version plus the compiler, detected with __clang__ and its kind) is called BuildToolLine. It lives in an anonymous namespace, but its name looks like the Form3 members and free functions such as SetEditorText. Its only caller here is Form_Load, which passes the result into Text1 ahead of the copyright and contact lines. I rename it to buildToolLine and update that one call. The behaviour stays exactly the same.

The same convention is being applied to helpers in other files at the same time. Public entry points such as MsgBox, WhyItFailed and InstallAccessibility keep their PascalCase names, so I leave Form3's members alone too. Because the function has internal linkage, no other file can refer to it. A rebuild is enough to confirm the rename, and no new test is needed beyond checking that the credits text still reads the same.